Pushing a block of samples into a delay-line ring buffer is currently a private static helper inside the early-reflections class, so other reverb code cannot use it without copying the index and lane logic. The block push should become a shared ring-buffer operation. Early reflections must stay sample-for-sample identical, including wrap-around and the write/previous index state left after each block.

Today CEarlyRefl::pushBlock writes x[j] at (m_iWriteIdx - j) & m_iMask, so the ring fills downward. When ORVANE_REVERB_LANES is on, it stores groups of four through storeRingLanes and finishes any remainder with a scalar loop. It then sets m_iWriteIdx to (w - n) & mask and m_iPrevIdx to (w - n + 1) & mask. None of this depends on CEarlyRefl state. It only reads and writes CRingBuffer fields, which makes it a poor fit as a class static. Other block-processing code that feeds these rings would have to duplicate the same fiddly masking. I could make the static public, but that still ties a ring-buffer operation to one consumer. So I am moving it to a free pushRingBlock, probably next to storeRingLanes so the lane path stays available. Both callers switch to it: crossBlock, which pushes each o[line], and ProcessPair, which pushes u[c] into each m_pMain. The declaration and its comment come out of the class header.

The body has to move unchanged. A test should push blocks whose lengths are and are not multiples of four, with the write index set so the block crosses the mask boundary. It should check that the contents, m_iWriteIdx and m_iPrevIdx match pushing the samples one at a time, in both the lane and scalar builds. It should also cover n = 0, where the write index stays put but m_iPrevIdx is still set to w + 1 masked.